Three source files each carry their own private copy of the same small helper that turns a key text into a number by trimming blanks and parsing it as a whole number. The copies can drift apart, and in the customer and company files the same-named helpers and column tables can collide when sources are compiled together. The communication code should use one shared rule for reading a number out of a key text, next to the existing check for whether a text is a key. Every query, lookup and stored value must keep exactly its current result.

Right now the communication file has a file-local `number(const QString&)` that returns `keyText.trimmed().toLongLong()`. It is used everywhere a key text becomes a query parameter or a stored field. `addRow` uses it for `KomID` and `KomNrArt`. `readEntries` uses it for the nonzero check, the `KomID=?` select and each `KomNrArt=?` find. `saveEntries` uses it for the existing-group select, the per-kind finds, the select of the newly allocated group and the party-row lookup and update. The customer and company files each define the same function under the same name. They also define a `TextColumn` struct and a `kTexts` table inside anonymous namespaces.

Keeping three copies is fragile. If one copy ever changes how it trims or parses, keys will be read differently in different places. Also, the duplicate names in anonymous namespaces probably clash when several sources end up in one translation unit. The right home for the rule is in `core`, beside `isKeyText`, because most callers already pair the two. So I add `core::keyNumber` there, with the same body, and document that it ignores blanks around the text and gives 0 when the text holds no number. Then I delete the local `number` from all three files and call `core::keyNumber` instead.

I could instead extend `isKeyText` to return the parsed value, or add a combined "key or null" helper, since `saveEntries` builds `hasKey ? Value(...) : Value()`. I'm not doing that. The call sites vary too much. `readEntries` also rejects 0, the customer code additionally excludes the maker's key, and `addRow` parses the kind text with no key check at all. A plain parse function keeps each caller's guards exactly as they are, and keeps this change purely mechanical.

Edge cases follow from `toLongLong`. Surrounding blanks are fine. Anything unparsable yields 0, and so does an empty string. That matters for `addRow` and the `KomNrArt` finds, where a non-numeric kind quietly becomes 0, as it does today. I'm not changing that behaviour here. In `saveEntries`, the null value for a missing key still comes from the `hasKey` branch, not from the helper. The `int(...)` narrowing in the customer and company snapshots stays as it is. One line in the new-group select gets too long and needs rewrapping, as do the long `openShown` calls in the other files.

Other things need to change too. The customer and company files need their `TextColumn`/`kTexts` renamed to distinct names, `CustomerTextColumn`/`kCustomerTexts` and `CompanyTextColumn`/`kCompanyTexts`, so they no longer share identifiers. All uses in their read, snapshot and compare loops must follow the rename. The header gets the declaration next to `isKeyText`. I should still grep for any other private `number` helper, or inline `trimmed().toLongLong()` on key texts, that ought to move over too.

A test should pin down `keyNumber` itself. With leading and trailing blanks, " 42 " must give 42. Empty text, blank text and non-numeric text must each give 0. It should also check that a readEntries/saveEntries round trip still stores and finds the telephone, fax and e-mail rows under the same `KomID` and `KomNrArt` values. In particular, a new group allocated by `Get_Next_KomIDStr` must be written back to the party row as the same number.